Every program test class builds its own throwaway config home, checks that it is valid, and tears it down again in hand-written init/cleanup slots. This is repeated across the test files. The setup should live in one shared place, so each test only adds its own preparation and teardown and cannot forget the isolated config home.

In the Help/About test, init() creates a ConfigHome, checks it with QVERIFY, and then makes a FakeShell. cleanup() resets program_, calls FlushDeletes, resets the shell, and finally resets home_. The lifecycle, hostile-settings, shell-safety, end-to-end and two-process tests all follow the same pattern, and several of them read home_->path(). I am moving this class onto programtest::Fixture. The fixture owns the config home and hands it out through home(). The class keeps only its own work in SetUp() and TearDown() overrides: it creates the FakeShell, and on teardown it resets program_, flushes deletes and drops the shell. I remove the home_ member. I keep initTestCase in private slots, because it runs once per class and is not per-test setup.

Order matters here. The shell and the program must be gone before the fixture deletes the home. That ordering has to be confirmed in the fixture's own init and cleanup. I also need to check that it calls SetUp after the home exists. The existing Help/About tests should pass unchanged, and they should still write settings only inside the temporary home.